The song generator has its own set of XM types and its own writer, while the tests build XM fixtures with a separate, similar writer. Two writers for one file format means two places to fix when the format handling changes, and two places where a mistake can produce a subtly different file. I want the generator to build its song with the same song, pattern, cell, instrument, sample and envelope description the test fixtures use, and write it with that shared writer. The generated song must stay the same: the same orders, patterns, instruments, tempo and frequency mode.

Today `composeSong` fills an `XmSong` with `XmPattern`s and `XmCell`s, and `main` turns it into bytes with `writeXm`. That song type carries its own vocabulary. It has a boolean `linearFrequencies`, a `restartPosition`, and a separate `storedPatterns` count so that pattern 8 can be named by the last order without being stored. Its envelopes have separate `on`, `sustain` and `loop` booleans and a `sustainPoint`. The test fixtures already describe XM files in namespace `xm`, using `Song`, `Pattern`, `Cell`, `Sample`, `Instrument` and `Envelope`, with a `write` that emits the bytes. The generator should drop its private types and use those.

I could keep `XmSong` and convert it to `xm::Song` just before writing. That would leave a second model of the format in place, and the conversion would itself become a thing to test. It is simpler to compose directly in `xm::` types. The writer moves out of the test-only header into a header plus a source file that both the tests and the generator can link. The fixture's field names follow the file layout, and the composer has to adopt them. Flags become a bitfield: `song.flags` takes `ModuleFlag::linearFrequencies` and envelopes take `EnvelopeFlag` bits, both from `player/module.h`, so this file needs that include. `restartPosition` becomes `restart`. The note on pattern 8 moves onto `patterns.resize(8)`. The fixture writer probably takes the stored count from `patterns.size()` when `patternCountField` is left at -1, but I want to check that so eight patterns are still written.

Most of the composer logic stays as it is. `parseToken`, `cell`, `place` and `delay` only change their type names. The volume scaling in `place`, which applies to values from 0x10 to 0x50 and clamps the level at 0x40, stays untouched. So do the rows-per-pattern and channel bounds checks in `cell`.

The synth side needs one behavioural change. The fixture `Sample` keeps 8-bit frames as plain -128..127 values. The old writer instead expected 16-bit frames and kept the high byte. So `quantise` must store the clamped byte value directly instead of multiplying it by 256, or every 8-bit sample would be written wrong. `tune`, `drum`, `pitched` and the envelope helpers switch to `xm::` types. The envelope helpers set flag bits and the plain `sustain` point. The header declaring `composeSong` and the call in `main` switch to `xm::Song` and `xm::write`.

The strongest check is that the generated file is byte-for-byte what it was before. If that cannot hold, for example because of padding differences in the shared writer's text fields, a test should pin the essentials instead. It should confirm 8 stored patterns, 11 orders ending with 8, restart 0, speed 8 and bpm 125. It should confirm the linear-frequency flag bit, probably 1, matching the fixture default. It should confirm the 8-bit sample data decodes to the same values as before, and envelope flag bytes that match the on, sustain and loop settings.